Command-line commands that expand a catalogue through a template always treat the catalogue's texts as Windows-1252 when writing them out as UTF-8. A catalogue stored in another encoding, whether it says so in its own header or the user chose one with --encoding, comes out garbled. The expansion output, both plain text and terminal-escaped, should decode record texts in the same encoding the command settled on for that catalogue, so non-Western catalogues print correctly.

Right now readCatalogueInput refuses files that are too large, sets the viewer's defaults, reads the file and reports failures. It never works out which encoding the texts are in. TExpansionWriter then decodes every text and laid-out value as Windows-1252 in all three modes: appendCp1252AsUtf8 for Keep, and cp1252ToUtf8 feeding terminalText for Terminal and Escape. Elsewhere the command already has a TEncodingChoice built by encodingOption, which prefers --encoding, then the catalogue's own mark, then the user's setting. The catalogue's mark is only known once the header is read, so that choice cannot be resolved before reading.

The natural place to resolve it is readCatalogueInput, directly after a successful read. I'll pass the TEncodingChoice in, return the resolved encoding via choice.forCatalogue(h), and also set MacroDefinitions().Encoding. I set that global because the expander lays fields out according to it, and the fields need to agree with the writer's decoding. I considered having each caller call forCatalogue itself, but that would repeat the same step at every call site and risks the macro encoding and the writer's encoding drifting apart. TExpansionWriter gets the encoding as a constructor argument and stores it in m_encoding. All of its conversions switch to appendAsUtf8 and asUtf8 with that encoding. The header declaration moves below TEncodingChoice so the new parameter type is already declared where it is used.

Every caller of readCatalogueInput and every place that constructs TExpansionWriter has to change. Those are probably the expand and find commands, and I'll need to check them. A test should read a catalogue whose header marks a non-1252 encoding and check that Keep, Terminal and Escape output all decode a high byte in that encoding. A second test should confirm that --encoding overrides the mark, and a third that an unmarked catalogue still falls back to the user's setting.